The examples test suite includes a test that runs the echo example and checks that each line goes server to client and back, and that everything is handed back at exit. The echo example is probably going away or no longer fits this suite. Its test and the helper that exists only for it should go, so the suite checks only the examples that remain.

Right now EchoPassesEveryLineBothWays runs the echo example through run_example, which sets VORN_DEBUG=leaks. It then uses lines_starting to keep only the lines that start with "server got", "client got" or "vorn:". It expects the three exchanges in order, ending with all_handed_back, and it also expects the "Connected to Server IP 127.0.0.1" line. No other test calls lines_starting. It is the only reason for the std::istringstream use and the <sstream> include. Once the test goes, the helper would be dead code inside the anonymous namespace. Compilers may warn about an unused function in an anonymous namespace, so I remove the helper and the include together with the test rather than leaving them for later.

I keep run_example and all_handed_back, because the wordfreq test and the others still use them. I don't add a replacement test, since the point is to stop covering echo here. I still need to check the build files and any list of examples, probably wherever examples are built, to make sure nothing else expects echo. What matters is that the remaining example tests still build and pass unchanged. I don't try to pin down any new behaviour.